A thread that blocks SIGBUS is killed when it reads a mapped file that another program has cut short. This hits servers that block every signal in their workers and take them with sigwait, even though the process-wide handler is installed. Calls into the library on such threads should read zeroes there and fail cleanly instead. Each thread's signal mask must be exactly as it was after each call. Nested calls must work, and threads that never block SIGBUS should pay almost nothing.

Today the guard installs one SIGBUS handler that puts zeroes in place of lost pages of our own views and records the loss, which ViewLostPages reports. The kernel does not hold back a synchronous fault while SIGBUS is blocked, though. On a thread with SIGBUS masked, the handler never runs and the process dies. So the reads have to happen with SIGBUS unblocked for the span of a call. I will give the header a ViewReads span backed by OpenViewReads and CloseViewReads, plus a thread-local note, t_viewReadsNote, that the inline span can consult. I also need to add that span to the Guarded template so every exported frame gets it.

OpenViewReads uses one pthread_sigmask(SIG_UNBLOCK) that also returns the old mask into t_maskBefore. That costs one call whatever the answer, instead of a separate query first. If SIGBUS was not blocked, it notes kNotBlocked so that later spans can probably skip system calls entirely. Otherwise it notes kUnblocked, and CloseViewReads restores the saved mask with SIG_SETMASK, so the other signals come back untouched. A failed pthread_sigmask returns false. A nested span must not call OpenViewReads again, because that would overwrite t_maskBefore with the unblocked mask. The header has to check for kUnblocked. A thread that blocks SIGBUS only after its first call is not covered, and the docs say so. The test should block every signal, then check four things. Zeroes are read in a span and in a span inside it. SIGBUS is still unblocked after the inner span closes. The mask matches the one from before after the outer span. The same read outside any span still kills the process.